A view can go on showing data that is out of date and never refresh it. This happens when another program commits a write to the database while the view is still loading. The view should notice such a write and reload when it is next activated. Until then it shows stale results as if they were current.

At present the view records the database's change mark and the current model's names once a load has finished. Each window calls `Loaded()` after filling itself, and `DatabaseView::Follow` calls `mark_.Take()` again after `Reload()`. If another program commits while the load is reading, that later take absorbs the new mark. The next activation then sees nothing moved and never reloads. The fix is to take the mark just before the load reads. A write that lands during the read then moves the mark past what was recorded, and `Follow` picks it up at the next activation.

I'll rename `Loaded()` to `Loading()` and update the comments on `ShownMark` and `Reload`. I'll also move every call site so it runs before the fill: the constructors, `BtnFy_Click`, `copy` and `cmdFind_Click`. The second take in `Follow` goes. The take that already comes before the load stays, so a load that fails half-way is still not repeated at every activation. A test should commit a write during a load and check that `Follow` then reports the mark moved.